On a first start, when there is no settings file yet, a new user's first backup job does not work until they open "Параметры" and choose a protocol. The job should work at once, reaching the server named in the database path over TCP. Files that already exist must keep whatever protocol they say.

Today TDatabaseOptions defaults Protocol to 0, which the comment defines as TCP, and ReadIni fills the settings from the ini file. What a missing file ends up giving the first job still needs a look. It probably comes from the file's readers or from form defaults, not from that member initializer, because the new test expects the protocol to show as "TCP" in the dialog. Relying on the default silently is fragile either way. I want the first-start rule stated by name, as a FirstStartProtocol equal to a named ProtocolTCP on TDatabaseOptions. ReadIni then applies it explicitly, and only when IdentityOf(FPath) reports no file.

The edge case is a file that exists and stores −1 ("none chosen"). That must stay −1, so the check is for the file's absence, not for a bad value. A file that is present but unreadable also keeps its own handling. The test opens the parameters dialog on a fresh folder for both tabs and pins brProtocol's text to "TCP".